The command-line soak pushes thousands of sensor updates through the same run that tolvane-cli uses, with random faults, canaries and failure budgets. It never tests what happens when the process dies mid-run, and it never runs against a store of record. A crash or power cut partway through a run is exactly when the store's record of which sensors were flashed, and how each ended, matters most. The soak should keep a store on every round. It should also kill some runs with SIGKILL at random moments, spread over the updates, then confirm that the store still agrees with what the simulator was asked to flash. The final summary should report these kills.

Today the main loop of the soak builds each round inline: it picks G2 or G3, builds a fleet of random sensors named "cli-<round>-<i>", picks a random canary and budget, and calls `runFleetRound`. No store file is given, so nothing checks a durable record. The process is never interrupted either, so every run either ends or faults normally. That leaves the crash path untested: a run killed partway, with sensors already flashing, and the store left to say what happened.

Rounds now come in two kinds, and both need the same random fleet and options, so I pull round building into a `makeRound` lambda. It takes a name stem and fills the fleet vector it is given. It also sets `storeFile` under the soak's directory and a `traceFile` for the simulator's call trace. That way the normal rounds also go through the store, and `runFleetRound` (changing alongside) can check that each run is recorded as ended, with each sensor's outcome matching, and that every sensor the library was asked to flash has a recorded start. The round's printout can no longer see the local `g3`, so it reads the family from the firmware file's `.frm` suffix.

Killed rounds go through `runKilledRound` from a new header. It runs the round in a child process and sends SIGKILL after a random delay between 0 and `--kill-within` milliseconds. It reports whether the kill landed, which run number was recorded (0 if none was yet), and how many sensors were asked to flash. I considered killing threads inside the process, or simulating a crash by abandoning the run. A real SIGKILL in a child is the only way to cut the process at any instruction, including mid-commit, the way a power cut or OOM kill would. A random delay covers the window before the run is recorded as well as the window during flashing. I count the unrecorded kills separately so the summary shows both were hit.

I spread kills over the updates rather than doing them all at the start or end. After each normal round the number due is `kills * min(done, updates) / updates`, and `killUntil(due)` runs killed rounds until that many have landed. Before that I clear `zsdk::sensorList()` and call `zsdk::close()`, so nothing of the parent's round is live when the child forks and the two don't share library state. A killed round can finish before its kill fires, for example with a long delay or a small fleet, so it is retried. Retries are capped at `2 * kills + 10` tries so a very long `--kill-within` or a fast fleet can't loop forever. After the loop one last `killUntil(kills)` tops up the count. With `--kills=0` none of this runs.

Beyond the new `--kills` and `--kill-within` options, the summary needs a way to carry figures of this half's own. `SoakSummary::addFigure` takes an optional `met` and prints after the faults. The kill count is a goal of at least `kills` and counts toward passing. The number of sensors flashed in killed runs is information only. The `UpdateRun` change to make the read-back record light probably affects how a killed sensor reads afterwards: it should show as updating and stay held. The store check after a kill needs to allow for that.

A test should pin down several things. A kill landing before the run is recorded leaves no run in the store, or at most a run that isn't ended. A kill during flashing leaves every traced flash with a recorded start. The soak fails when fewer kills land than asked. The retry cap ends the loop even when kills never land.